The auto-login engine and the host bridge hold the connection they were built with for their whole life. When a Go switches the session to another connection, for example from telnet to SSH, auto-login answers and bridge traffic still go to the old link. They should follow the session's current connection.

Right now TAutoLoginEngine keeps a THostConnection reference, set once in its constructor. SendScriptText and ProcessAutoLogin check Connected() on it and write to it, including the PIN/port response. A reference can't be reseated, so once TSshClient is a THostConnection too, a session that moves to a different connection object has no way to point the engine at it. Rebuilding the engine on each Go would throw away its pending state, such as PinPortPending and notice_. So I'll store a pointer, set it from the constructor's reference, and add a setter the session calls when Go picks a connection. THostBridge has the same problem and gets the same treatment.

Every use of link_ becomes link_-> for calls. Where a function takes a reference, as SendPinPortResponse and WriteIgnoringErrors do, it becomes *link_. The pointer is never null, because it always comes from a reference. The session's Go path still needs a look, so that it calls both setters before any data can arrive. A test should build the engine on one fake connection, switch it to a second, and check that script text and the PIN/port answer reach only the second. The Connected() guard should then read the second connection's state.